The documents-folder lookup that returns the folder with a trailing slash sits with the general OS utilities, while the search it wraps lives with the user-folder code. It should live with that search, and its test should go with it. The OS utilities tests should also include the message box header from its new location under core.

Today the OS utilities declare GetDocumentsFolder and define it as a thin wrapper. It calls FindDocumentsFolder, returns false when the result is empty, and appends a '/' when one is missing. That forces the utilities source to include the user-folders header just for this one function. I'll move the declaration and its comment next to FindDocumentsFolder in the user-folders header, put the body in the user-folders source, and drop that include from the utilities. The behaviour stays the same.

The DocumentsFolderEndsInASlash test moves into the user-folder tests as UserFoldersTest. It still pins two cases. First, with no user-dirs file, the call returns false and clears a stale out string to empty. Second, an XDG_DOCUMENTS_DIR of "$HOME/Docs" yields the path with a trailing slash. Since the message box header now sits under core, this test file's include changes to core/MessageBox.h. Any remaining callers of GetDocumentsFolder probably need the user-folders header, which still needs a look.